The kernel graph program file (kernel.gp) loses information between compilation and object emission. It records the language, source, arguments and each symbol's name and size, and nothing more. The command-line macro definitions that the entry markers should carry are dropped. So are the assembled code words of each entry and its one-word patch sites. The kernel object built from a read-back program therefore has bare markers and no real code. Every kernel.gp should round-trip this data, reject malformed entries with a clear line-numbered error, and produce the same object the compiler intended.

The writer today emits a "language" line, a "source" line, one "argument" line per argument, and one "symbol name size" line per symbol. The reader dispatches on the key of each line and throws "kernel.gp line N: unknown entry" for anything else. kernel_object passes only the file name and symbols to marked_code_object. The code-object side now takes a span of EntryDefinition and CodeSymbols that carry words and PatchSites. The compiler also collects the command line's -D/-U definitions. GraphProgram needs a definitions member, which is probably added in its header, and this file has to carry both the definitions and the extra symbol data through the text format. Otherwise the packaged kernel differs from what compile produced.

For the format I am keeping the existing one-entry-per-line, key-space-value style rather than packing everything into the symbol line. Definitions go on their own "definition" lines, stored as an escaped "name=value" string. Words and sites follow their symbol as "word" and "site" lines, so they attach to program.symbols.back(). A "word" or "site" line that comes before any symbol has nothing to attach to, and the reader must fall through to the unknown-entry error instead of indexing an empty vector. Words are written as fixed eight-digit lowercase hex via fmt::format. That keeps them readable and makes parsing strict: the value must be exactly 8 characters, parse fully in base 16, and not overflow.

On the edge cases: a definition is split at the first '=' of the unescaped text. That works because the names the compiler keeps contain no '=' and no '(', since function-like macros are filtered out there. A value may still contain '='. The parsed definition must also satisfy fits_entry_marker, the same check the compiler applies, so a hand-edited file cannot smuggle in something the marker cannot hold. A site line is escaped name, a space, then a decimal word index. I split at the last space because the name is escaped and may contain spaces in principle. The name must be non-empty, and the index must consume the rest of the line. I factor out a [[noreturn]] malformed(line, what) helper so the messages stay uniform: "kernel.gp line N: malformed definition|word|site". I am not checking here that a site's word index lies within the symbol's words, or that the words fit the symbol's size. entry_code already throws when the size is below entry_minimum_size, and any index check probably lives in the object writer; that still needs a look.

Beyond the GraphProgram struct, compile must populate program.definitions and each symbol's words and sites before writing. kernel_object then forwards program.definitions to marked_code_object, which now accepts them. The metadata text may want to mention definitions too, but I am leaving it as it is for now.

Tests should pin down several things. Writing and then reading a program with definitions, symbols with several words, and patch sites must return an equal GraphProgram; CodeSymbol and PatchSite have defaulted equality, so this is easy to check. Words must be written as eight hex digits, including leading zeros. A word line with seven or nine digits, or with non-hex characters, must throw the malformed word error. A site without an index or with an empty name must throw the malformed site error. A definition without '=' must throw the malformed definition error. A word or site line before the first symbol must be reported as an unknown entry. The kernel object built from a read-back program must match the one built from the original.